The benchmarks only time the small sample network, so nothing measures how the tool copes with one realistic long gauge record. Roughly a million 15-minute readings over 28 years, fitted for every duration, should be timed end to end. Then slowdowns in reading, maxima extraction or fitting show up.

Right now the benchmark file has BM_RedeDaAmostra, which runs over 24 stations and reports a stations-per-second rate. It doesn't exercise one heavy record. I want a second benchmark that takes a single city gauge file, reads it with LeRegistro and runs it through AjustaRegistro with default TOpcoesAjuste, all inside the timed loop. That way the gzip reading and maxima extraction count along with the 1,000-replicate fit. The path comes from a build-time TORMEL_PLUVIOGRAFO definition, which the build setup probably still has to provide.

The data file may not sit next to the project, so I check ArquivoExiste first and skip with a clear message instead of failing. For sanity I check that r.Series has 11 entries, one per duration, and flag the run when any duration fails to fit. One run is long, so the benchmark reports milliseconds in real time, like the existing one.